The table's options, about and paytable menu entries do nothing today, and the stored display size is never applied or restored when the program starts or closes. Players need to reach those windows and get their chosen screen size. The change should wire all of this into the running program.

Today TableProgram builds m_window and m_table and fills in hooks such as m_hooks.closeWindow. Nothing is bound to m_table.openOptionsWindow, showAbout or showPaytable, though, and nothing to m_hooks.applyDisplayMode or restoreDisplayMode. So clicking "btnoptions", "about" or "mnuviewpaytable" probably opens nothing, and the stored sizescreen has no effect. I'll create one TableWindows from the window and the table in the constructor. The callbacks and hooks then go through it, and the display-mode hooks use its displayMode() with applyStoredDisplayMode(sizescreen) and restoreDisplayMode().

I won't hold it as a member. It is parented to the window, so it is owned and destroyed with the window, and the lambdas capture the raw pointer. That is fine as long as the window outlives any call. I still need to confirm that TableWindows::of(window) finds it, since the screenshot tool uses that. A test should click each menu entry and check that the matching window exists, and check that the display mode is applied on open and restored afterwards.